The CLI's sites listing shows only each site's name and home page, so a user with site definition files cannot see which site comes from which definition file. Definitions with problems also fail silently. The listing should name the defining file and report those problems.

Today DeclareSites walks RegisteredSites() and prints one line per site: its shown name, a tab, and its home page converted from CP1251. The listing has no notion of definitions at all. Definition sites are now being registered in main next to the built-in ones, so they turn up in this list looking like any other site. Nothing says where they came from, and a definition that failed to load just goes missing. I'll take the entries from DefinitionEntries(). For each site I match an entry whose Site pointer equals the site and append a tab plus the file name, passed through Shown like the other fields. Built-in sites get no third column. Each line still ends with its own newline.

After the loop I call ReportDefinitionProblems() so that broken files are reported rather than ignored. I want to reuse that existing reporting instead of writing my own text. Where it writes, stdout or stderr, still needs a look. A test should pin down that a definition site's line carries its file name and that a built-in line keeps two columns.